Row elimination in the incremental search finds, for each row, the pairs that row covers alone. It has a fast path only while the matrix has at most 64 rows. Past that it falls back to counting rows per cell, which is much slower. Designs with a wide factor or two routinely produce matrices of a few hundred rows, so they lose the fast path. Extend the fast row-elimination path to matrices of a few hundred rows, with results identical to today's.

Right now CalcRowsUniqueInters sets rowsAsSets_ when numRows_ is at most 64. In that case each level gets one uint64_t in rowsWith_ with a bit per row slot. The rows holding a pair are then first[l1] & second[l2], and SoleRow returns the index of the single set bit, or -1. Beyond 64 rows everything goes through CountUniqueByCells and the counts_/rowSum_ per cell. RemoveRowFromMatrix branches the same way on rowsAsSets_. The limit comes purely from packing a level's rows into one word.

I'll generalise the set to a few words per level, up to kSetRowWords = 4, which covers 256 rows. rowsWith_ becomes per level times that many words, and rowWords_ replaces the bool, with 0 meaning counts per cell. CountUniqueBySets becomes a template on the word count, dispatched by a switch, so the inner AND loop has a compile-time length. I'd rather not use a single dynamic loop or a bitset type.

SoleRow has to span words. It has to tell "exactly one bit across all words" from "one bit in each of two words". Counting, per word, whether there is any bit and whether there is more than one gives a total that equals 1 exactly when a single row holds the pair. I keep it branch-free, because which rows hold a pair is essentially random and branches would mispredict. Slots index as word slot >> 6 and bit slot & 63. The fill must cover only the used words.

RemoveRowFromMatrix needs the same indexing with rowWords_ as its stride. The constructor must size rowsWith_ for the largest case. For testing, the comparison against the literal search should include designs with a second widened factor so matrices exceed 256 rows. The test should assert that such cases actually occur, so the one-to-four-word paths and the fallback all get exercised.